The hostile-names test still stores timer rows, pays tuition and cancels the last payment through the old per-statement database functions. Those functions are being retired in favour of paths that behave like the application, where a payment takes its amount from the student's record. The test should go through those same paths, so it keeps checking that typed names survive storage and read-back.

Today storedAndReadBackAsTyped drives the database directly. It inserts a decoy timer row with TdmDBFunction::InsertTimerEvent, pays March with TdmDBFunction::StoreMonthPayment passing an explicit "120000", and cancels with TdmDBFunction::CancelLastMonthPayment. These entry points belong to the old statement-by-statement layer, which other tests are dropping along with its companions such as GetNextMonthPaymentSeq and InsertMonthPayment. Once they go, this test stops compiling. It also pays with an amount that could differ from the student's own tuition, which is not how a real payment is made.

I'm switching to the shared test helpers storeTimerRow, payTuition and cancelLastPayment, the same ones the notice and lock tests use. payTuition takes no amount. It probably reads the fee from the PaymentSet row, so student 2 must already exist with an amount, and it does, since the test sets its phone text just before. The MonthPayments batch through ProcessBatch is not part of this switch, and StoreTimerEvent stays the same. The test should still pin down that the payment stores, the April batch reports Stored, the cancel returns Cancelled, and the hostile value reads back exactly as typed.